The recording checker keeps a named local copy of the first music call time only to reuse it in two places. This makes the reader track one more name for a value that is already directly available. The wanted outcome is the same checks with less indirection.

Right now check() copies musicCalls.front() into a local, musicNs. It uses that local twice: once to place musicAt relative to jingleCalls.front(), and once later in the pause branch to compute from as framesIn(pausedNs - musicNs). The value never changes between those two uses. So the extra name adds nothing. It also sits next to pausedNs and unpausedNs, which are real timestamps derived elsewhere, and that makes it look like one of them. I'd rather read musicCalls.front() directly in both expressions, which also keeps it visibly alongside musicCalls[1] that the resume check already indexes.

This is purely a refactor. Both arithmetic expressions stay the same, so musicAt, from and the reported matches are unchanged. musicCalls must still be non-empty before front() is read, which was already required. No other code should need to change. The existing checks should pass exactly as before, so no new test is needed.